Selecting a network by a number that is neither of the known networks has no stated behaviour today. Such a request should be refused: it should change nothing and save nothing, so the chosen station and the stored settings stay as they are.

The existing test covers two cases. Switching to the other network swaps the table and forgets the selected station. Reselecting the current network, which the dialog does on every OK, keeps the station. No case covers a number outside the known networks (Vatsim and Ivao). I still need to check what selectNetwork does with such a value. If it only compares against the current network, it could treat the value as a switch, clear the station and call the save callback. I want it to refuse unknown numbers before it touches any state.

The test passes the number 2 with a save callback. A lambda without captures converts to a plain function pointer, so the callback counts into a static int. The test then expects the count to stay 0 and selectedStation to still equal vatsimRecord(). The reselect case also gets its own check, so each step is verified separately. The saving and the refusal as the user sees them belong to the select_server_saves scenario, and a short comment points there.